When the terminal asks a question or prints a message during a transfer, the text lands on the same line as the "Block n / m" progress counter. A refused write to a repeater of another model gives no reason. When only the option flags differ, the user still gets the model question. Messages should start on their own line, a model refusal should name --allow-model-change, and a flag mismatch should say what differs.

Right now TerminalDialogs::showMessage writes request.text straight to err_, and askPassword does the same before prompting. Meanwhile the progress callback leaves its line open with a carriage return and no line feed until step equals total. So any dialog text that appears mid-transfer gets glued onto the counter. The dialogs know nothing about the progress line, and the progress line belongs to the transfer. I would rather not hand the dialog a reference to transfer state. Instead I'll give it an optional callback, setBeforeText, stored as a std::function, that runs before anything is printed. The transfer wires it to end the open line. An unset callback does nothing, so other users of TerminalDialogs keep their current output.

In showMessage, for QuestionKind::OptionFlags with a non-empty detail, I print the detail instead of the model question. When a ModelChange question is answered no, I add a line naming --allow-model-change. The header comment should say all of this. askPassword has an early return for a password that was given in advance, and the hook must run only after that return, when a prompt or a missing-password line is about to be printed. Tests should pin down four things:
- a message printed mid-progress starts on a fresh line;
- no stray blank line appears when the progress line is already closed;
- the OptionFlags detail replaces the question text;
- the refusal text appears only when modelChange is false.